Indexing is slower than it needs to be on hot paths. Every tag of every page is checked against small name tables with a linear scan, and every word filed into the search index allocates a string just to look itself up. Both per-tag and per-word costs should drop without changing any results.

Today IsOneOf runs std::find over a small std::array of std::string_view names, and HidesItsText calls it for every element name met on every page. The tables are tiny, so each lookup is cheap, but it is paid on every tag. I am switching to std::binary_search. That requires each table to be sorted, so kNames in HidesItsText has to be reordered alphabetically: iframe, noembed, noframes, script, style, title. Any other table passed to IsOneOf in this file also needs a look to confirm it is sorted. An unsorted table would quietly miss names rather than fail, so I am adding a comment stating that the tables are in alphabetical order.

A good test puts every listed name, including the first and last, through HidesItsText. It should also check near-misses such as "scripts" and the empty string.

Separately, SearchIndex::File builds std::string(term) for every word just to index m_pagesOfTerm. Giving the map a transparent hash and std::equal_to<> lets it find by string_view, and it only allocates when it inserts a new term.